Walking a large tree is slow because the file search reads every matching entry's status, which costs one system call per entry. Many callers only use each entry's Name and Path, so that work is wasted. Callers need a way to say they do not need the status, through `ReportStatus` on the walker and `SetReportStatus` on the easy search, so that the walk skips the per-entry read where it safely can. The same entries must still be found and counted. Any attribute, date or size test must still give exactly the same answers as today.

Today `Walk` treats every entry the same way once its name matches and it is not excluded. It calls `read_status()`, drops the entry if that fails, and fills the record with `FillFileInformations` from the status. It then decides whether the entry is a file from `status.Attr`. The per-entry read happens even when the caller never looks at size, times or attributes, and nothing lets the caller turn it off.

I will add a `ReportStatus` option that is true by default, so existing callers see no change. An entry may skip the status read only when all of these hold: `ReportStatus` is cleared, `LookForAnyFile` is set, and there is no date filter and no size filter. Under those conditions `MatchesAttributes` cannot change the outcome for a file. The listing must also already report the entry as a regular file, and its status must not have been read yet. One simpler option is to skip the status whenever the caller opts out. That would break the attribute, date and size tests, which need real data. Another is to trust the listing's type for every kind of entry. That fails for symlinks, which must be followed to see what they point at, and for fifos and folders, whose attributes matter. So those entries keep reading their status.

A skipped file still needs a sensible record. It gets Attr `faArchive`, plus `faHidden` when the name starts with ".", with Size 0 and zeroed times. The header comment should state this plainly. The file test must then come from `info.Attr` rather than `status`, because `status` is not filled on the fast path. `TEasyFileSearch` also needs a getter and setter, stored with a default of true, and must pass the value to the walker in `RunSearch`.

The test should build a tree with these entries:
- a dot file
- a nested folder
- a ten-byte file
- a read-only file
- a fifo
- a symlink to the ten-byte file

Walking with and without the status, it should check:
- the full names, `FilesFound` and `DirectoriesFound` are the same both ways
- without the status, "ten" has Size 0, Attr 0x20 and zeroed times
- ".hidden" has Attr 0x22 and "locked" has Attr 0x20
- "link" still reports Size 10, the fifo 0x04 and the folder 0x10

A size filter must force the read, so `sfkBiggerOrEqualTo` 6 keeps "link" and "ten" with the real size. Clearing `LookForAnyFile` and every other Look flag except the read-only one must still find only "locked" through its read-only attribute.